The main window can only talk to the meter over a serial port. Meters connected through a USB HID adapter are not reachable, and a stalled USB link is never noticed. The window should also drive a USB adapter link, and that link should be checked when the connection goes idle. Tests must use in-memory HID devices, never the machine's real ones.

Today TFCOMM owns a TSerialPortDriver (m_COMM2) and its connection controls, and no USB adapter link. ConTimerTimer asks linkWatchdogTick whether the link has gone idle and, if so, shows the not-connected state. To support the USB adapter, the window needs a HID device controller and a USB adapter link on top of it. I'll hold the controller as a raw pointer, m_HidCtl, probably parented like m_COMM2, and expose it through HidCtl() the way COMM2() is exposed. The adapter link goes in a unique_ptr, m_usbLink, wired up by a new bindUsbLink() called right after bindLog().

Teardown order matters. The link hands its devices back to the controller, so it has to go first. I'll declare m_usbLink after m_HidCtl and also reset it explicitly in the destructor, before any child widgets are destroyed. When the watchdog fires, the idle tick should also call UsbIdleCheck before showCONokN. WindowServices gains a hidPlatform, so tests can inject a TestHidPlatform. The test should pin down that opening the window never touches real HID devices and that destruction is clean.